Reading large delimited price files is slow because every record goes through the careful quote-aware reader, byte by byte, even though most records contain no quotes at all. Plain records should be read much faster. The result must stay exactly the same as today, fields, line numbers and errors alike, including when a record is split across pieces of input.

Today Next skips line ends, noting when a trailing CR might be followed by an LF in the next piece. It does this by throwing Short out of Need and catching it. It then reads every record on the general path through AtFieldEnd, ReadField and the unescaped_ deque. For a record with no quote that is wasted work. I'll add a plain path. It scans for the delimiter, quote and line-end bytes using a special_ table, which is endsField_ plus '"', and with SSE2 it checks sixteen bytes at a time. It cuts fields at those bytes and drops leading spaces. When it meets a quote it gives up, clears fields and hands the record to the quoted reader. When it meets the end of a piece that is not final it reports Short. The line-end skipping in Next becomes a plain check instead of a throw. A space, quote or line-end delimiter would clash with the space skipping or the other special bytes, so plain_ starts out false for those.

To prove the paths agree I'll add ReadByteByByte(), which forces plain_ off. A fuzz target can then compare the records and errors from both paths, on the text whole and cut into two pieces. The cases to watch are a CR at a piece boundary, a quote late in a record, and a record longer than MostBytes.